The API test suite should run on simulated cameras only. Today one test touches a real camera whenever one is plugged in. That makes results depend on the machine, ties up a device that may be busy, and writes values back into the driver's controls. The checks on the per-frame buffers (size, detection, grey and colour images, camera name) and on reopening a finished scenario run against a single camera. A mix-up between cameras' buffers would therefore go unnoticed. Buffer contents and names should be verified per camera while several cameras are read together, and reopening should stay covered.

Right now `realDeviceControls` calls `CamListDevices` and skips when it finds nothing. If a V4L2 camera is present, it opens device 0, lists its controls, reads every one except buttons, and sets each writable control to the value it just read. So the same suite does different things on different machines, and on a developer's machine it really talks to hardware. That test is also the only reason for the header comment about "a real camera's driver controls when one is plugged in". I'm dropping it and narrowing that comment to simulated cameras from LASER_SOURCES. Control listing and get/set stay covered through the simulator in `simulatorSettingsAndControls`, which this change leaves as it is.

The other weak spot is `buffersAndReopening`. It opens one simulated camera called "Short" and checks `CamGetXMax`, `CamGetYMax`, `CamGetSpecialGreyBuf(6)`, `CamGetGreyBuf`, `CamGetColourBuf` and `CamGetName` from inside the `ReadAll` callback. With only one camera open, those accessors would pass even if they returned some other camera's data. The real risk is that after `ReadAll` switches cameras, the buffers belong to the wrong one. `fourCamerasAtOnce` already opens four simulators with one spot each, at (100 + 100c, 50 + 80c). That makes it the natural place for the buffer checks, because each camera's spot is at a known, distinct pixel.

To support that, the `ReadAll` callback has to know which camera produced the shots. I'm changing its signature from `std::function<void()>` to `std::function<void(int)>` and passing the loop index `c` when a frame yields shots. The lambda derives x and y from `c` and checks several things:
- the detection buffer is 0 at row 479 − y (bottom row first);
- it is non-zero at the mirrored row y;
- grey is above 200 at the spot;
- the red third of the colour pixel is above 200;
- the name is "Simulator: Cam" followed by `c`.

A spot that lands in the wrong camera's buffer fails at that pixel, and the name check catches a wrong selection directly. The other option would be to keep a separate single-camera test and add a second camera to it. That duplicates the four-camera setup for no gain.

The reopening half of the old test moves here too. Once `ReadAll` returns `LASER_NOT_OPEN` for all four cameras, I select camera 0 and confirm that `CamReadFrame(nullptr)` still reports not open, meaning it stays closed until opened again. Then I reinit "Simulator: Cam0" and run `ReadAll(1, shots)` again. Appending into `shots[0]` and expecting a size of 2 shows the scenario plays again from the start. I'm not passing the callback on this second run. Only camera 0 is read, so the buffer checks for it would just repeat what the first pass already covered.

One edge case is that QCOMPARE inside the lambda returns only from the lambda, not from the test. The failure is still recorded by QTest, so a wrong buffer fails the test even though `ReadAll` carries on. Another is that the reopen step assumes camera 0 really closed after its scenario ended. The earlier `ReadAll` returning `LASER_NOT_OPEN` probably implies that, and the explicit `CamReadFrame` check pins it down.

The private slots lose `buffersAndReopening` and `realDeviceControls`. The test should pin down two things: per-camera buffer contents and names while four cameras are interleaved, and replay from the start after reopening while the others stay untouched.